The netplay and LAN tests create scratch directories under /tmp for digest and port files. Cleanup is patchy and happens by hand, so directories and files pile up. If mkdtemp fails, the helper falls back to bare /tmp, where runs could collide. Every test should get its own scratch directory, fail clearly when none can be made, and clean up after itself.

At present `ScratchDir()` calls mkdtemp on "/tmp/mj_match_XXXXXX" and returns "/tmp" if that fails. Callers then remove their files and the directory themselves. Some callers do both steps, some remove only the files, and the chat-overlay test in this screen file does neither. So the directory leaks, and it leaks again whenever an ASSERT returns before the cleanup lines run. The fallback to /tmp also hides the failure and puts fixed names like "digest1" into a directory every run shares. I want an RAII object, `plattest::ScratchDirectory`, that takes the prefix "mj_match_", reports `ok()`, and exposes `path()`. Each caller checks `ok()` and drops its manual std::remove and rmdir calls. The free `ScratchDir` then goes away.

One edge case is lifetime. The directory must not be deleted while a child process is still writing to it. In this test the object is a local, so it outlives the collection of the players. Where the directory lives in a returned struct, it has to become a member of that struct. I expect the destructor to remove the contents recursively, but that is worth confirming. A test should check that the directory exists during use, disappears afterwards, and that `ok()` is false when creation fails.